Trimming the trace file once it grows past its size limit has two weak spots. If the trimmed copy cannot be made, for example because its scratch file cannot be created, the trace should not lose anything. It should stay whole and the next line should try the trim again. Also, the crash report written from the signal handler has to keep landing in the live trace file: after a trim it must reach the trimmed file rather than the old one, and it must still work after the trace object has been destroyed. Otherwise the last and most useful entry is lost.

Today TrimIfTooLarge opens the spare file and copies the tail of the trace into it in chunks. It calls WriteAll only when spare is valid, and it stops the loop on any non-positive pread without telling an error apart from the end of the file. So a spare that fails to open, or a read that fails, does not stop the trim. What happens next depends on the rest of the function, which I still need to read closely. Probably it goes on to the rename and the reopen with a missing or partial copy, which would throw away or cut the trace. I want a simple rule: no complete copy, no trim. The rename happens only when the spare opened, every read and write succeeded, and close succeeded. On any failure after the spare opens I unlink the spare and return. The file stays over the limit, so the very next line retries.

The crash report is the other half. The handler cannot take locks or call localtime, so it has to rely on state it can read lock-free. I plan to give it a descriptor of its own that is never closed. After a successful trim and reopen, dup3 points that descriptor at the new file in one step, so the number never goes stale and never points at the nameless old file. The destructor clears g_crashTrace only if it still holds this object, and it leaves the crash descriptor open, so a report written at exit still reaches the file. While a trim is running I record the trimming thread in g_crashTrimmer. That lets the handler know a swap is in progress, and it has to be cleared on every path out of the trim. Moving the copy into its own CopyTail that returns a bool keeps those exits readable. EINTR from pread should be retried, not treated as a failure.

The edge cases I care about are the spare path being taken by a directory, a failed rename, and a crash entry written right before the trim, right after it, and after destruction. In each case the order of entries in the file has to be kept.

For tests, I fill the trace to just under kSizeLimit with 100-byte lines and then block TTrace.tmp with a directory. The next line should grow the file by exactly the 21-byte stamp, the 14-byte message and CRLF, and the first 21 bytes should stay untouched, which shows nothing was cut. After rmdir, one more line must trim the file below kSizeLimit − kCutOffset + kMessageSize and keep both messages. A second test writes crash entries before the trim, after it, and after the object goes out of scope. It then checks that all three appear in order, each with a stamp matching kStamp.